When the agent is asked to stop, a poll cycle that is running keeps going. It waits out each pending free-space measurement and sleeps between yields, so shutdown stalls. Once a stop is requested, waits and yields should end at once, and the cycle should drop out without storing, publishing or mailing anything.

Today FreeSpaceProbe::wait loops until the pending measurement has a result or its call's time-out has passed, processing events when called on the event-loop thread. YieldBriefly runs pending event handlers and then always sleeps 300 ms. Neither looks at whether the process is stopping, so a shutdown request that arrives mid-cycle still has to sit through every outstanding measurement's time-out. I will check env_.stopRequested() inside the wait loop, right after the finished-result check, and break with VolumeError::TimedOut. That way callers such as await() treat it as an ordinary failed measurement and no new result path is needed. YieldBriefly will still process events, but it skips the sleep once a stop is requested.

Returning a failure by itself is not enough. PollCycle would read a -1 as an alert and mail it, so PollAll also has to bail out after each await when a stop is requested, clearing IsPolling. It should also not start a cycle, and it should stop its serving-page yields, once a stop is requested. The header comments need updating to match. A test should stub Env so that it requests a stop while a call is still pending, then assert that wait returns TimedOut without waiting for the time-out, that YieldBriefly doesn't sleep, and that the cycle stores and mails nothing.